A UIMetalView keeps ticking vsync() when it shouldn't. If the window is minimised, or a widget the view sits in is hidden, the view still counts as qualified. A freshly created view also gets Qt's default child size, so it qualifies before anyone has sized it. The view should tick only while it is actually on screen, so it doesn't burn render work while invisible.

Today updateQualification treats the view as in a window whenever top->isVisible() is true. It then checks the size, alpha and the view's own isHidden(). That misses two cases. A minimised window is still "visible", and a hidden parent leaves the view's own hidden flag clear. The widget also does not always hear about either change. Hiding or minimising a window sends events to a child only if that child was visible itself. Reacting in event() alone therefore isn't enough. So the view needs to watch every ancestor with an event filter, and I'll keep them in a vector of QPointer so a destroyed ancestor doesn't leave a dangling pointer. On ParentChange I re-walk the chain, because reparenting changes which widgets matter. I also connect to the top QWindow's windowStateChanged, since a window minimised through its handle may tell the widget late or not at all. Minimisation is checked both through isMinimized() and through the handle's windowStates.

For the hidden case I use isVisibleTo(top). It reads the hidden flags, which are set before hide events go out, so it is correct inside the filter. The constructor sets a zero geometry so a new view doesn't qualify. Tests should cover these cases. A new view doesn't qualify until it is resized. Hiding a parent and minimising via the QWindow both stop qualification. After reparenting, the view reacts to events from the new ancestors.